The polling helper that waits for a condition with a time limit lives privately in one test file. The new TLS test, which waits for a handler's close-time observation, needs the same helper. Make it available to every test that includes the shared test-support header.

Today one test file defines a local wait_for template. It polls a predicate every 5 ms until the predicate holds or a limit passes, with a default limit of 10s. The new TLS test checks that a handler cannot clear NEV_CONN_TLS, and it has to wait until the close event records the flag into an atomic. Copying the template into that file would leave two definitions to keep in step. So I am moving it into the shared header, next to client_peer_closed, and deleting the local copy. The listen tests should then pick it up through the header, though I still need to check that they include it.

The header cannot count on a using-directive for std::chrono_literals. I am spelling the default as std::chrono::seconds(10) and the sleep as std::chrono::milliseconds(5), and adding the chrono include. Because the template uses std::this_thread, the header probably needs thread as well, and I should confirm that it is already pulled in. The behaviour stays the same: it returns true as soon as pred holds and false once now passes the end time. The TLS test then asserts that it returns true.